Pim's CPU routine carries its own private copies of behaviour that every fighter's AI needs: guarding against an attacking opponent, struggling while launched, escaping throws, and the repeated "if in this state, on a 1-in-N chance, press this" checks. Keeping these copies per fighter invites drift and makes the routine hard to read. Pim's AI should use the common CPU building blocks the other fighters share, so the decision logic reads as a short list of rules. Pim's in-game behaviour, including how it consumes random numbers, must stay exactly the same.

Today the anonymous namespace in Pim's CPU file defines three helpers. `Opp` wraps `InAction` on the opponent. `GuardResponse` holds down unless the opponent's `airborne` is 1, then holds back. `WhileLaunched` either rolls a random direction when `reactionFrames` is 2 or forces command 19 or 20, then always taps D. `PimCpuRoutine` reads `action.current` to decide between `InLaunch` and `ACT_THROWN` handling. The three range functions are full of four-line blocks of the same shape: test a state, roll `CpuChance(n)`, tap a button or force a command, return.

None of this is specific to Pim, and the guard and launch logic almost certainly has twins in other fighters' routines. I want Pim to draw on the shared CPU routine header rather than on its own copies. `CpuGuard` replaces `GuardResponse`, `OpponentIn` replaces `Opp`, and `CpuWhileLaunched` replaces the launch branch. It returns whether it handled the frame, so the caller can return straight away. `CpuPress` covers the hold-forward-then-tap-C throw escape. The repeated blocks collapse into `TapWhenIn`, `TapWhenOpponentIn` and `ForceWhenOpponentIn`, each returning true when it fired. I considered leaving the local helpers and only trimming the blocks. That would keep the duplication across fighters, which is the real cost, so I am moving to the shared names.

The constraint is byte-for-byte identical behaviour, and the RNG is the sharp edge. Every original block checks the state first and only then calls `CpuChance`, so a roll is consumed only when the state matches. The shared predicates must keep that order. If one rolled first, the random stream would diverge and every later decision would differ. I need to check each helper's body for this. Likewise, `CpuWhileLaunched` must keep the `GameRandom() % 4` and `% 2` draws in the same order, and it must tap D on both paths. `CpuGuard` must hold down before back and keep the `airborne != 1` test, since holding order may matter to the input buffer.

A subtler point is that I am replacing `own == ACT_THROWN` with `InAction(fighter, ACT_THROWN)`. The launch test currently goes through `InLaunch(own)` on `action.current`. That is probably equivalent, but I should confirm that `InAction` compares `action.current` and not some wider or pending state. The same holds for `CpuWhileLaunched` using `InLaunch` on the current action. The blocks I leave alone keep their own bodies: the hit-stun chaining, the crouch, airborne and special-move checks, and the dash handling. I still use `OpponentIn` there, so I gain consistency without forcing unusual shapes into helpers.

The include changes from the input checks header to the CPU routine header. `InAction` checks are still used directly, so the new header probably has to pull in the input checks itself. I should confirm that rather than rely on it by accident. The `FarRange` run-in comment stays attached to its line so the intent of force command 0 is not lost.

For testing, the strongest check is a seeded replay. Fix the game's random seed, run Pim's CPU against scripted opponent states across close, middle and far distances, and include launch, throw and hit-stun situations. Then assert that the per-frame held and tapped inputs and the forced commands are identical to the current build. Focused cases should pin down three things. A state-gated rule must not consume a random roll when its state is absent. A launched Pim taps D on both the `reactionFrames == 2` path and the other path. The throw escape fires only on the 1-in-20 chance and holds forward with the C tap.